A run whose news server setting cannot be used, such as a mistyped port like "127.0.0.1:11g", should end with a single message saying the news server is invalid. It should never claim that all groups were processed, because no connection was ever made.

The precondition tests already cover an empty server setting, which expects "News Server is not set!". An unparseable host:port is a separate case. I don't know for sure what the run does with it today. Probably it tries to connect and then reports this like a lost connection or an ordinary pass, which is misleading. Whatever check produces the message belongs in the run's precondition handling and still needs a look there. This test file only has to pin down the outcome.

I'll add the case to `preconditions` right after the placeholder case and set it up the same way. Pointers are keyed by server, so the group row has to carry the unusable string as its server. I clear `ui.messages` and `ui.status` so the earlier cases don't leak in. Then I expect `Outcome::Message`, exactly one message, and no "Processed all groups". I'll match only the "Invalid news server" prefix so the detail after it can change freely, and print `rig.dump()` when it fails.